When the oversampled block path runs, the input passes are redone one host sample at a time. This happens even when nothing they read can change across a stretch, namely when the front end is ahead and the key's stages are at rest. The non-oversampled path already handles such a stretch in one go. The oversampled path should do the same, to cut per-sample overhead without changing the output.

Today `processOversampledBlock` loops over host samples m in a stretch. For each one it calls `runInputPasses` over that host sample's `factor` internal samples, using gain g and `useExternalKey ? 1.0 : g`. It then calls `runFeedbackChain(factor, …)`, which always reads the routed results from index 0. That per-host-sample cadence is needed because the input gain follows the model statistics, and because the chain can move what the passes read. When `frontEndAhead` holds, the frames have already been advanced, and every host sample's gain is `inputGains[0]`. If `keyStagesAtRest(useExternalKey)` also holds, the chain moves nothing the passes read. In that case the passes can run once over `(end - first) * factor` samples from `stretchStart`, with `inputGains[0]` for both gains and without the external-key flag.

Then each host sample's chain has to start at its own offset into the pass results. So `runFeedbackChain` gains a `first` parameter, and `feedbackChain` is indexed `first + i`. Per host sample I pass `hostSampleStart - stretchStart`, or 0 when the passes ran per sample. `processInternalOversampled` passes 0. `maxInputPassLength` must grow to `maxColourStretch`, since a stretch times the factor can reach that. The header comments change to match.

A test should check that oversampled output and meters match the per-sample path bit for bit, both with key stages at rest and with them active, and for an internal key as well as an external one.